In the marker editor, the colour button has no hover hint, so the mouse gives no clue what it is for. The caption field has no label beside it, so a screen reader announces it without a name. Both controls should identify themselves, to sighted mouse users and to screen-reader users alike.

In TFrmMarkerEditor's constructor, RzColorEdit1 is a bare QPushButton that gets only an object name. It has no text and no tooltip, so hovering tells the user nothing. A screen reader probably has nothing to read from it either. edtCaption is a QLineEdit pre-filled with "标记". Nothing names it: no buddy label sits beside it. Once the user edits the text, an accessibility tool has no stable name for the field. I want to set a translated tooltip "颜色" on the colour button. Qt probably falls back to the tooltip as the accessible name of a button that has no text, so one call would cover the mouse and the screen reader. I also want an explicit accessible name "标记" on the caption field.

Adding a QLabel would fix the caption field too, but it would change a layout sized with fixed widths and heights, so the invisible name is the lighter fix. Both strings go through tr() so they follow the language switch, in line with the other forms' accessibility work. A test should check that RzColorEdit1's toolTip() and edtCaption's accessibleName() are non-empty, and that the caption field's name stays the same after its text is changed.